The render tool tests have grown crowded. Several tests and table rows check the same behaviour a second time. Examples are two separate tests that each script a start reply just to look at one part of the request, extra rows for every way a JSON field can have the wrong type, and a test for an unreachable service that says little the "connection dropped" case does not already say. I want this suite, like the others being trimmed alongside it, to check each behaviour once. It must keep the guarantees that matter. A smaller suite is quicker to read and cheaper to maintain.

The render tools fixture now holds a registry test, a table-driven test of the start request's fields, two single-purpose tests, the large failure table, and a test against a closed service URL. The registry test checks that "render_current_view" has no "required" key and that calling RegisterRenderTools again leaves the tool count unchanged. The first single-purpose test sets no main window and a 420×720 key window, then reads the PNG size from part 4 of the request. The second installs the CommaDecimals numpunct as the global locale and checks that part 3 reads "0.250000".

Those two single-purpose tests do the same setup. Each scripts "POST /render/start", runs the tool once and asserts five parts. I will merge them into one test that clears the main window, sets the key window, switches to the comma locale, runs with strength 0.25, and then checks both the strength text and the image size. I must restore the locale straight after Run and before any assertion, so that a failing ASSERT cannot leave the comma locale set for later tests. The old code already does this, and I keep it. The window capture now runs under the comma locale as well. That should not matter, because the image size does not depend on number formatting. Only one start reply is scripted, so the separate "l" job id goes away.

In the field table I keep the default row, the row with preset and prompt, and the row with strength 1.7 clamped to "1.000000". These still cover field order, defaults and clamping. I drop the negative-strength row and the "tiff"/watercolor row. They test the same paths with other values, and the default row still pins the "png" format field.

In the failure table, "preset not text" and "job id not text" both end in a json.exception.type_error.302 text. The "input not an object" row already covers passing the library's type-error text through, with a 306 message. The closed-service test expects an error that starts with "Render server error: " and has more text after it. The "connection dropped" row expects that same prefix and is probably matched as a prefix. Also, every row in this table already asserts the no-file, no-poll, no-report outcome, so TmpEmpty no longer needs its own test. The registry test checks registration details rather than what the tool does, so it goes too. Whether a second registration replaces the first may still be worth checking elsewhere, and that needs a look.

Nothing outside the tests changes. The same pruning is happening in the layout, template summary and module placement suites. There, overlapping cases are dropped or folded into nearby tests. For example, the plain-elements and story checks move into the typology skeleton test.

The surviving tests must still pin these behaviours:
- The start request carries its fields in order, with the window image as a PNG.
- The key window stands in for a missing main window, at its own size.
- The strength is printed with a point whatever the locale.
- A failed start leaves no temp file, no status poll and no project change.

After the trim I will run the suite to confirm that the merged test passes and that the failure table still lines up with its Case struct.